The simulation benchmarks have no case for the enzyme model at its default settings. The wanted case sweeps k1 over a few values, so that we can measure what happens in this common setup once some substeps pass the explicit rule's stability limit and have to be halved.

The benchmark file already times a stiff model 10 case and a stiff enzyme case that uses real constants (E0 = 1e-3, k1 = 1e6 and so on). Nothing covers the middle ground. With the defaults E0 = 1, S0 = 5, k2 = 0.1 and k3 = 0.005, k1 is the knob that moves the enzyme model from easy to stiff. From k1 = 3 on, some substeps lie beyond the explicit stability limit and get halved. I want to see that cost as it rises through k1 = 2, 3, 5, 10 and 30.

Rather than write five near-identical functions, I use one parameterised benchmark. It reads k1 from state.range(0), keeps k2 and k3 fixed, and calls the existing setUp with model 10, the start vector {1, 5, 0, 0, 0} and the slot mask "11110". It then calls simulate(state, 10). Microsecond units match the neighbouring benchmarks. The comment should state the default constants and the halving threshold so that the results can be read on their own.